The date field's calendar picker doesn't reliably take the keyboard. After the picker has been opened and closed once, a later opening can leave the arrow keys doing nothing, because the keys reach the popup but not its calendar. Alt+Down, which users expect to drop the picker open as it does for a list, isn't handled as an opening. Closing the picker without choosing (Escape, or switching to another window) can also leave the field on whatever day the arrows last reached, not the date it had before. Every opening should steer with the arrows, and only a real choice should change the date.

The date field's widget hooks the calendar's popup window with an event filter. On Show it marks the picker open and calls OnOpenPicker. On Hide it defers a call to OnClosePicker by one event-loop turn. Its keyPressEvent takes Return, Enter, the arrows and digits as the field's own, so Alt+Down is probably caught as a plain Down, not as a request to open. Focus inside the popup is left to Qt. Qt gives the calendar the popup's focus only once, when the popup is first made. After that, anything that clears it sends the keys to the bare popup, which ignores them. Disabling the field is one such thing, because it disables the popup too. The field also follows the calendar's arrows while the popup is open. So an Escape or a window switch leaves the field on the arrowed day even though nothing was chosen.

I'll fix the focus at the source. At every Show I call setFocus(Qt::PopupFocusReason) on the calendar, rather than chasing each way the focus might get lost. To tell a choice from plain steering, I record the date at opening and clear a chosen flag. The calendar's activated signal (Enter or a double click) and its clicked signal set the flag. In the deferred close handler, an unchosen close calls setDate back to the opening date before OnClosePicker runs. The callback then sees the final date. For Alt+Down I check for it in keyPressEvent ahead of the taken keys, with the keypad modifier masked off. I accept the event and call OpenPicker. I'll update the class comment to say that Alt+Down opens the popup and that every opening gives the calendar the keyboard.

The test helper PressKey sends keys to QApplication::focusWidget(). While a popup is open, that doesn't match how Qt routes keys. I'll make it send them to the active popup's focused child, or to the popup itself when no child has focus, so the test shows what a user would actually get.

The test should run through all four ways of closing: Return, Escape, a click on the current day in the calendar's item view, and activating another window and then the form again. It should run each way for three openings in a row, since the problem only appears after an earlier close. Each round does the following:
- focuses the field and presses Alt+Down;
- checks that the picker is open and that the focus widget is inside the calendar;
- presses Left then Up and expects the calendar eight days back;
- closes and drains events.

After that, the field's date and the form's selected date should both be eight days back for the choosing ways and unchanged for the others.

Once the picker is closed, Right should again move the form's selection by one day, which proves the arrows went back to the form. The test should also finish with no errors logged. One edge case I have to watch is the click: it emits clicked, which must count as a choice even though it isn't an activation.